The particle definition reader does its own type checks and fallbacks when it reads optional Lua fields: sub-tables, numbers and boolean flags. Other game code reads the same kinds of field through shared script-value helpers. It should use those too, so the meaning of a missing or wrongly typed field stays the same across the codebase.

Reader has three inline checks. sub builds a Reader from parent.getTable(key) when isTable(key) is true, and from an empty LuaTable otherwise. number returns getNumber when the table is non-empty and isNumber(key) holds, and the fallback otherwise. flag is true only for a non-empty table whose key is a boolean true. The world and app code already call lua::tableOrEmpty from lua/ScriptValues.h, so I will include that header and use tableOrEmpty for sub. For the other two I will use numberOr and isTrue, which I assume live in the same header.

I keep the isEmpty guard in number and flag. An empty table (from a missing sub-section) should go straight to the fallback or false, and the helpers probably should not be asked to read from it. I still need to confirm that numberOr returns the fallback for a non-number value and that isTrue means "is a boolean and true", not Lua truthiness. If either differs, flag or number would change meaning. A test should pin down a missing sub-table, a key holding a string where a number is expected, and a non-boolean value in a flag field.